The yes/no and true/false detection in `word_coding` does not compile on some toolchains, such as Clang before 16 or any C++17 build. The build should succeed there, and two-word columns like "Yes"/"No" or "TRUE"/"false" should still be coded exactly as they are today.

Right now the loop over the two candidate spellings unpacks each pair into a structured binding, `yes` and `no`. The `std::all_of` lambda then captures those names by reference. Capturing structured bindings in a lambda is only valid from C++20 on, and older Clang rejects it outright. That is why this function breaks the build. The loop logic itself is fine: if every word lowercases to one of the pair, each word goes into `word_one` or `word_zero` and the function returns `std::nullopt`.

I will stop destructuring and use a plain named loop variable, a `std::pair<std::string_view, std::string_view>`, reading `pair.first` and `pair.second` both inside the lambda and in the assignment loop. A named variable can be captured normally. Comparing a `std::string` from `lower` with a `string_view` behaves the same as the old comparison with `const char*`, so matching is unchanged. A test should build in C++17 mode and check that mixed-case yes/no and true/false columns still map the affirmative word to `word_one`. It should also check that a column with any other word falls through to the listing path after the loop.